Each element row shows its element name and attribute text. Working that out should take the row's raw UTF-8 XML as it is, read only the element's start tag, and ignore whatever follows it, even text that is not valid XML. Today a long attribute value, such as a big data blob, makes the row text huge and costly to build. The attribute text should be capped and end in "..." when cut. Rows whose start tag is missing or unreadable should show nothing instead of stale text.

Right now we have ParseElementText, which takes a QStringView. Using it for a row means converting the row's bytes to UTF-16 first. It also parses more of the element than the row display needs. With a multi-kilobyte attribute value, all of that work yields a string nobody can read in a row. I want a function that works on a std::string_view of UTF-8 and sets both outputs. It clears them first, so every early return leaves them empty.

I will not hand-parse attributes, because entities like &amp; and single-quoted values would each need their own handling. Instead I find the first '<'. I reject '?' and '!' after it, so a document that starts with a declaration gives nothing. Then I scan for the first '>' outside a quoted value, so t="x>y" does not end the tag early. I copy just that start tag, drop a trailing '/', and append "/>" plus a terminator, which turns it into an empty element. The existing xml2swf::ParseXmlText reads that, so an unquoted value like n=1 fails and leaves the outputs empty. Anything after the start tag is never looked at. I rebuild the pairs with double quotes from NameOf, ForEachAttribute and ValueOf.

To keep the cost bounded, I convert at most kMaxRowAttributeText*3+4 bytes of pairs to UTF-16. Then I cut to kMaxRowAttributeText units, step back one unit if the cut would split a surrogate pair, and append "...". The test should pin down several cases: a leading newline, a self-closing tag, '>' inside values, garbage after the tag, multi-byte text including an emoji, the exact truncated form of a 10000-byte value, and the four failure shapes. Each case starts with "old" in the outputs so that clearing is checked.